Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file (sometimes marked executable), and hashing bytes to a SHA-256 hex string. In this GUI test file, a hand-written loop polls for a log line, and the log-mirror checks open and read the file inline. The copies drift apart. One writer, for example, never checks that all bytes were written. The test code should share one set of these helpers and use Qt's own wait-for-condition facility. Test behaviour must stay the same, and there should be less repeated code to maintain.

In this GUI test, RunSetup::waitForLog starts a QElapsedTimer and, while elapsed is below timeoutMs, checks whether log() contains the text, calling QTest::qWait(20) between checks. QTest::qWaitFor with a predicate and the same timeout does the same job and keeps processing events while it waits, so I replace the loop with that single call. The default of 15000 ms and the boolean result stay as they are. Two autorun tests read the ORVI_PACK_GUI_LOG mirror by opening a QFile, asserting the open succeeded, and then calling readAll.

Other test files have the same pattern. The update-script test has a writeExecutable and a readAll, and the update-install test has a readAll and a sha256Hex. I am adding readFileBytes, writeFileBytes (with an executable flag) and sha256Hex to the shared test_env unit under orvi::test. These files then include test_env.h and pull in the helpers with using-declarations. The shared writer also checks that write returned the full byte count, which the old copies did not check.

One behaviour changes in the mirror checks. The explicit QVERIFY on file.open goes away, and readFileBytes returns an empty QByteArray when the file cannot be opened. The contains() assertions that follow still fail in that case, so a missing mirror file is still caught, just with a less specific message. I accept that in exchange for one shared code path.

This file now includes test_env.h. After the rewrite QElapsedTimer is probably no longer used here, so that needs a look. The test build also has to link the helpers wherever test_env is compiled. No new test is needed. The existing autorun mirror tests and the update-script and update-install tests should pass unchanged, and that confirms the helpers behave like the code they replace.